Today nothing checks that a record the app says it saved is really still there after the window dies at a bad moment. We need a test-only mode for the WebKitGTK shell that drives the real interface. It should sign in the owner, or create the account on a fresh profile, then save events through the ordinary record form over and over. Each time the page confirms a save, the mode reports it. An outside driver can then kill the process at any instant, relaunch it, and compare what the profile holds against every save the interface announced.

The shell already has probe scripts that the native side runs inside the page. There is the one that reports how a window.open attempt ends, and kScriptMesure for first paint and the first usable face. Nothing yet exercises the save path end to end. The question I want answered is a durability one. When the page tells the owner "Enregistrement créé avec succès.", is the event still in IndexedDB after the process is killed right after? Only a driver that kills at arbitrary moments can answer that. It needs a shell that keeps saving, announces each confirmed save on stdout, and on restart reports what survived.

I will add these scripts as string constants next to the existing probes, in the same raw-string style. One shared prelude, kAidesEssai, holds the helpers: el by data-testid, pause, a polling attendre, and saisir. attendre times out with an error that quotes visible alerts, statuses and headings, so a failure line says what the page was showing instead of just "timeout". saisir has to set the value through the prototype's value setter and then dispatch input and change events. Assigning .value directly would be swallowed by React's tracked value, and the form would submit empty fields.

I drive the form rather than write to IndexedDB directly from the probe, which would be simpler. Writing directly would test nothing the owner relies on. The point is the page's own transaction, and the moment it chooses to show success. So the save script clicks Ajouter, fills client_nom, telephone_client, lieu_reception, quantite, prix_unitaire and montant_verse, clicks bouton-enregistrer, and resolves only when the form field is gone and message-info-module contains the success text. A previous success banner is dismissed first, so an old message cannot satisfy the wait. The client name comes in as the argument nom. The native side builds it from a random prefix drawn at each start plus a counter, so runs on the same profile stay apart.

Preparation has to handle three starting faces. On ecran-installation it types the PIN and creates the owner. On ecran-connexion it fills the identifier only if that input exists and is empty, then unlocks. If accueil is already showing it skips both steps. In every case it then opens module 1 and waits for its add button.

The read-back script deliberately avoids the app's data layer. It uses bare indexedDB: it checks databases() for the named base and returns base: false when the profile is new. Otherwise it reads evenements_devis and journal, and reports for each event whether a journal entry with cible evenements_devis:<id> exists. The journal line is written in the same transaction, so a record without its journal entry would show a torn write. It closes the connection afterwards so the app's own open is not blocked.

The native side runs the prelude concatenated with each driving script. The read script runs alone, since it needs no helpers. It prints PRESENTS with the JSON, then PRET, then one ENREGISTRE per confirmed save, and ECHEC on any error. The line is printed only after the page confirmed the save, never before. A guard stops the page's own reloads from starting a second series. The driver's test should pin down that every name printed with ENREGISTRE before a kill shows up in the next PRESENTS, with journal true. It should also check that a fresh profile reports base false.